When form text names an existing component with a spelling that differs only in case from its real name, reading matches it, but the component keeps its old spelling. Writing the form back then doesn't reproduce the text that was read. The component should adopt the spelling from the text, as the root already does, so that read-then-write round-trips exactly.

In TReader::ReadChild, a component that already exists (not `created`) is found by name, and names match without regard to case. Only freshly created components get SetName(h.Name) and SetParentComponent. An inherited or inline child found under a different spelling, such as `INner` for `Inner`, therefore keeps its class's own spelling. The writer emits that spelling, and the text no longer reads back identically. The root already takes the text's spelling, so children should do the same. When the component was found and h.Name differs from c->Name(), I'll call SetName(h.Name). I'm not touching the parent here, since a found component already has one.

SetName can throw, for example on a clash with a sibling. So I'll widen the existing try to cover both branches. That way EFilerError still passes through, and other exceptions still become EReadError with the line number. I'm comparing exactly rather than case-insensitively so that identical names don't trigger a needless rename.

The test should use the inline frame case. There, a new `INner` takes the inherited block, and the frame's own Inner takes that spelling. It should check that the written text says "inherited INner", that FindComponent("Inner") on a second read yields Name() "INner", and that a second write matches the first.